When the user closes a bottom sheet while its request is still on its way, the sheet is set aside. If that request then fails and the sheet has not been opened again, the sheet is dismissed, and what the user typed is lost. A failure should leave the sheet holding its values, as an open sheet does, so that its screen can reopen it.

At present, closeByUser on a sending sheet clears m_open and sets m_setAside. The setSending(false) call at the end of a request then dismisses any sheet that is still set aside. That is correct after a success, because the answer closes the sheet anyway. After a failure it throws away the typed values. I want a set-aside sheet to behave exactly like an open one. A success closes it. A failure leaves it kept, no longer sending, with what it holds.

The simplest fix is to drop m_setAside entirely and turn setSending into a plain setter in the header. The resets in open() and dismiss() go, and the header comment and closeByUser's comment are reworded. Once the sheet is no longer sending, a later closeByUser takes the dismiss path, so it then closes for good. The test for the failure case should check that isOpen() equals openedAgain and that isSending() is false. It should then reopen the sheet through openAgain, press Escape, and confirm the sheet is destroyed.